When the alert is closed while Find Path is still searching, the search does not fully stop: it still looks at the top folders of the remaining roots. Worse, if the alert is shown again for another program and Find Path is pressed, the new search is treated as if the old one were still running, so nothing happens. A search should end completely when its alert closes. A new alert should be able to start its own fresh search and show its own result, with no dots, text or path left over from the abandoned search.

Today the form keeps one `searching` bool that is true while a path search runs. It does two jobs: it blocks a second press of Find Path, and it is what a close is checked against. Closing the alert stops the walk of the first root, but the search still looks at the next root's top folder, as the current test expects with its 250 + 1 listings. Worse, the flag belongs to the form, not to a search. The walk yields to the event loop, so a tick can hide the alert, show it for another program and press Find Path while the first search is still on the stack. That press still sees `searching` set and does nothing. The old search then resumes and can write into the new alert.

So the "ended" state has to belong to each search, not to the form. I'll replace the bool with `bool* searchEnded`. It is null when no search runs. While a search runs, it points at a local flag owned by that search. Hiding the alert sets that flag and clears the pointer, so a fresh press sees no running search and starts its own with its own flag. A press while the pointer is non-null still does nothing. When the outer search unwinds, it checks its own flag before each root and before touching the text or `appPath`, and returns silently. The fresh search must also not clear the pointer if a later one has taken it over; I'll check that when I write the reset.

The test runs twice. Without a reshow, nothing is listed after the close and the text stays as "searching" and dots only. With a reshow for "tool", the new search lists all 331 sys folders plus one more. The alert ends showing the tool result, and `appPath` is the tool path, untouched by the abandoned search.